The filter entry-point tests each check several unrelated behaviours. One test covers both the version announcement and why the engine failed to start. Another covers both an unreadable URL and a failed response header. A third runs every log-record case in one loop. When one of these fails, its name does not say which behaviour broke, and a failure early in the test hides the checks after it. The tests also read the base fixture's debugger output and native log directly. Each behaviour should be its own named test, with short, readable expectations on what IIS ends up logging.

Today `FilterEntryTest` puts several behaviours into single tests. `LoadsWithItsNotificationsAndKeepsWhyTheEngineDidNotStart` checks the version fields and also the start-failure messages. `AnUnreadableURLFailsTheRequest` goes on to set `failResponseHeader` and checks a second failure path. `TheLogShowsTheRequestedURLAndQuery` loops over a `Case` table that mixes marked requests with the unmarked one, and then finishes with the out-of-memory case. I want one behaviour per test, each named for what it pins down.

The base `EntryTest` is changing at the same time. It now offers `debugOutputHas` and `nativeLogHas`, and its `debugOutput_` and `home_` become private. So every `debugOutput_.text().find(...) != npos` and every `nativeLog().find(...)` here has to move to those helpers. That is also shorter and reads as a plain truth check. The comment about the log having closed with the failed start belongs to the unreadable-URL test, so I move it above that test.

For the log notification, I am replacing `logRecord(marker)`, which only returned the `DWORD` and left each caller to seed `pszTarget`, reset `pszParameters` and compare both. The new helper is `logged(requested)`. It clears the server variables and adds `HTTP_X_BREVANT_REQUEST` only when a marker is given. It sets the target to a single IIS target, `kIISTarget`, and expects `SF_STATUS_REQ_NEXT_NOTIFICATION` inside the helper. It returns "target|parameters". Each case then becomes one `EXPECT_EQ` on a string, which reads better than a struct table. A mismatch also prints both fields at once. The cases are a query, no query (empty parameters), and a path with two query pieces. Clearing the variables inside the helper matters, because a marker left over from an earlier call would otherwise change the result.

The unmarked request and the out-of-memory request each get their own test. The memory case used a different target string before, `/Scripts/Brevant_ISAPI.dll`, and only checked the target. Now it shares `kIISTarget` and checks that target and parameters both stay as IIS had them. That is a slightly stronger claim. The helper no longer resets `pszParameters`, and each test gets a fresh fixture. So these expectations rely on the fake's log record starting with empty parameters, and on the filter leaving them alone. I need to check the fake to confirm this; a null `pszParameters` would break the string concatenation. `allocationsLeft = 1` stays as it is, so the filter's copy still fails at the same point.

`OtherURLsPassUntouched` cleared `calls` and `written` on every pass and checked `written` each time. It never looks at `calls`. Because `written` accumulates across iterations, a single `EXPECT_EQ(fake_.written, "")` after the loop covers every URL, and comparing against "" prints what was written if anything was. The per-URL checks on the answer and on `fake_.url` stay. I also drop the `using` for `FakeFilterContext` and qualify the member as `testsupport::FakeFilterContext`, since it is used only once.

The split tests should pin these down separately. The announced version, description and flags stay exactly as before. The initializing line reaches the debugger output, and both the failure line and the JNI reason reach the native log. An over-long URL gives `SF_STATUS_REQ_ERROR` with its debugger message, and a failed `AddResponseHeader` on a servlet URL gives the same status with its own message. Marked requests rewrite the log record, unmarked ones keep IIS's record, and a failed allocation also keeps IIS's record. No assertion loses strength, and the out-of-memory case now also checks the parameters.